The main window's check-mark switches (IME, Esc, auto return, code view, font view, big view) keep their state twice: once in the settings record and once in the menu marks. The window's handlers flip the marks by hand and undo Qt's own toggling first. The ツール menu is built and owned entirely by the character check, so the character table cannot put its own entries there. The shortcut-preset entries are sized by a bare 5. I want the menu marks to be the single live state of each switch, filled from the settings at start-up and written back at shutdown. I also want ツール to be a menu that other features can share.

Today `MainMenu` holds a `ToolMenu`, built by `buildToolMenu(window)`, as the whole ツール menu. The window wires its check-mark entries through `connectSwitch`. That helper listens to `triggered`, undoes Qt's automatic flip of the mark, and then calls a handler that flips the mark itself. Start-up calls those handlers directly as well. The settings record and the marks therefore both describe the same state, and keeping them in step is up to each handler.

I want the mark to be the state. A check-mark entry's `toggled` signal then becomes its switch, and the settings only seed the marks and collect them again. To do that I will describe each pairing as data: a pointer to the `MainMenu` action member and a pointer to the `SettingsRecord` bool. Six pairings, in the order start-up sets them. Loading sets each mark from its key, and storing copies each mark back. This is simpler than keeping a hand-written sequence of calls in the window, which drifts as entries are added.

One edge case matters. `setChecked` emits `toggled` only when the state actually changes, so a key equal to the entry's starting mark runs no switch at load. That is probably fine if the switches' default state matches an unchecked mark, but it needs a check per switch. Order also matters if one switch's effect depends on another's, which is why the table fixes it.

For ツール, `MainMenu` gets a plain `mnuTool` plus a `CheckMenu` built into it by `buildCheckMenu(m.mnuTool)`, so the character table can add entries among them. `CheckController::connectMenu` takes a `CheckMenu`. The fomMain side drops `connectSwitch` and `invertCheck` and connects the marks' `toggled` signals, then calls the load at start and the store at close. The preset array takes its size from `PresetKeys` in the key-commands rules rather than a literal. A test should pin down several things: loading sets each of the six marks from its key; `toggled` fires only for marks that change; storing writes every mark into its key; and a load then store round-trips a settings record unchanged.